The CSR and grid fast-path differential tests each define an identical Options struct and the same lambda that turns it into SearchOptions with a counting hook. I want one shared definition, so both tests build their options the same way and cannot drift apart.

Today both differential tests carry their own Options struct with record, dense, max_nodes, every (0 meaning no hook) and stop_at. Each also has an inline lambda in expect_same_search that maps those fields to SearchOptions, attaching hook.hook(every) only when every is nonzero. The copies are the same now, but a field added to one would silently be missing from the other. The shared header already holds CountingHook and expect_same in the table namespace, so the settings struct belongs there too. I'll call it FastRun and give it a with(CountingHook&) method that builds the SearchOptions.

I'm keeping it a method that takes a hook, not a free function that owns one. Each search needs its own counter, so the caller still creates fast_hook and general_hook from stop_at. Every option stays default-initialised as before. The two tests keep their small options lambda, now just a call to o.with(hook), and change their signatures to take table::FastRun. Their behaviour shouldn't change at all, so the existing randomized comparisons are the check. The every == 0 case is the one worth confirming: it must still pass an empty StopHook.